The source wraps long calls inconsistently. Some calls break early even though more arguments would fit on the first line. Lines across the project should follow a single, wider column limit so the code reads uniformly and stops churning in future edits. Table layouts that were deliberately aligned by hand must keep their layout.

Right now FireUpFrom and FireDownFrom each split their FireAtPoint call after the speed cast. The angle cast and the kind go on the second line. That matches a narrower column limit than the one the rest of the code is moving to. Under the wider limit, the angle cast fits on the first line and only `kind` carries over to the continuation line. The helpers still aim at the pixel just above or just below the firing point, so behaviour does not change. Only whitespace changes.

I am applying the formatter across the whole project rather than hand-editing this one file. That keeps every FireAtPoint and FireBullet call consistent: the sprays, the frigate stream and the rings all rewrap the same way. A few designated-initializer tables and the pattern table become unreadable when reflowed, so they get clang-format off/on guards. Other places, such as the ring direction table and the cycle script, are simply reflowed. Nothing here needs a behavioural test. A build that still compiles, plus a formatter check that reports no differences, pins it down.